The printed list of detected inconsistencies has three problems. A message wider than the page runs past the right side of the frame instead of continuing on the next row. The top line of the frame crosses the header's second row, the one with the time and "MORVATH". And when the printer fails partway through, the job is still ended and sent, so a partial list reaches the paper. Long messages should wrap under their own text and stay inside the frame. The frame should start below the header. A failed job should be dropped.

Today `ImprimeInconsistencias` prints each line at x 400 as its number, ". " and the text, all on a single row 270 twips below the previous one, in 8-point Courier. It breaks the page after 40 rows and then draws the frame from (300, 720) to (10000, 1270 + 270·j). Nothing limits a row's width, so a long message from the checker keeps going past the frame's right side at 10000. The frame's top is fixed at 720, but the header's second row is printed at 570, and an 8-point row is taller than the 150 twips between them. That is why the line runs through the time. In the catch, the code calls `EndDoc` anyway, which sends whatever was already laid out.

For wrapping I want to measure the real printed width rather than count characters. The report reader already measures widths with its own QFont setup. I'll move that measurement into the shared runtime as `AnchoImpresora`, with `AltoImpresora` for row height, and have both places use it. That way the printout and whatever reads it back agree on what fits. The usable band runs from 400 to 9900, which keeps 100 twips inside each side of the frame. Continuation rows start at x plus the width of the number prefix, so the wrapped text lines up under its own first character and not under the number. Because the number's width varies with its digit count, I compute that offset per line.

The splitter itself should binary-search for the longest prefix that fits, with the trailing blanks trimmed before measuring. It then backs up to the last blank at or before that point, as long as the part before the blank isn't empty. A word wider than the row is cut where the row ends. The prefix is at least one character, so the loop always makes progress. If the cut would fall after a high surrogate, I move it back one, or forward when it sits at the very first character, so a pair never splits. Each piece gets its trailing blanks trimmed and the rest gets its leading blanks trimmed. Text that already fits comes back as a single piece, and so does an empty line.

Continuation rows count toward the 40 rows on a page. The row printing and page break belong in one small closure, so a message can cross a page boundary and the counts stay consistent. The summary line and the frame's bottom still follow j. For the frame's top I'll take the greater of 720 and the header row's bottom, 570 plus the bold 8-point row height, rounded up. That keeps 720 as the floor and never lets the line go through the text.

For the failure path I'll use `KillDoc` rather than `EndDoc`. The point is that no half-finished list gets printed, and cancelling is the printer's own way to say that. The old nested try around `EndDoc` goes away with it. I still need to check that every `Impresora` implementation provides `KillDoc`.

The tests need a recording printer that writes out the report records: texts, page breaks, and each four-line frame as one rectangle, recording the frame's top. Against that I want to pin down several things. A checker-length message and a message with no blanks both wrap, and no piece ends past 9900 as measured with the same metrics. Continuation rows sit at the prefix offset. Numbering counts messages, not rows. Page breaks come every 40 rows, continuations included. The frame top lies at or below the header row's bottom. A failure at a chosen print cancels the job once and never ends it.